When a drop-down list combo box that cannot be edited is made taller to suit a display scale, its closed field shows the selected text hugging the top edge instead of sitting in the middle. At normal heights it looks right, but on scaled displays it looks misaligned next to other controls. The closed field's text should be vertically centred, with the same colours, highlight and focus rectangle the control would normally use. Owner-drawn lists draw their own content and should be left alone. Fields that are not taller than usual should look exactly as they do today.

Today OnPaint lets the control paint itself through m.CallPrevious(), then takes a window DC and draws the frame and ring with PaintFrameAndRing and the skinned button with RepaintButton. The field's content is left as the control drew it. The control places the text one pixel below the field's top and does not centre it. When the field is stretched for a display scale, the extra height all ends up below the text. So the fix is to draw the text again, centred, after the control's own paint and before the frame and button go on top.

I could try to change the item height so the control lays things out well itself. But the height is what makes the field taller to begin with, and the control would still put the text one pixel down. Drawing over the field in the paint pass we already own is more direct. It also fits the existing pattern of painting after CallPrevious into the same window DC.

To redraw I need the field rectangle, which GetComboBoxInfo gives as rcItem in client coordinates. Because the DC is a window DC, I shift it by the client origin relative to the window rect. If the call fails I return an empty rect and skip drawing. The text comes from CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. No selection or a zero length gives an empty string, but I still fill the field so it stays consistent. I select the control's WM_GETFONT font with ScopedSelectObject and read the text metrics. The top offset is half the spare height, but never less than one pixel, so a field no taller than the text plus two pixels lands exactly where the control drew it. The text starts at field.left + 1. ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED fills the field and clips long text.

The colours have to match what the control would use. While it has focus and the list is closed (GetFocus equals the control and CB_GETDROPPEDSTATE is false), that means the highlight colours and a DrawFocusRect over the field. Otherwise I start from the window and window-text colours, using gray text when disabled. Then I send the parent WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when disabled, so a parent that customises colours through the DC still gets its way. I only use the colours it sets on the DC and ignore any returned brush, because ETO_OPAQUE fills with the background colour. A parent that relies on a brush with a pattern would not quite match. Which message the real control sends for this style probably still needs checking.

Owner-drawn styles (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) return early, since their owners draw the item. The comment limits this to lists that cannot be edited. Whether OnPaint is only reached for the drop-down-list style, or an editable combo would have its edit child drawn over, still needs a look at how the skin is attached. If it can be reached, a style check belongs here as well. The new helpers need <algorithm> for std::max and <string> for std::wstring.

Tests should pin down a few things. At a normal height the text's top is at field.top + 1. In a taller field it is centred, with (height − tmHeight)/2 as the offset. Focus draws the highlight and focus rectangle, but not while the list is dropped. A disabled control asks for the static colour. An owner-drawn combo is left untouched. An empty selection still paints a blank field.